The container writer only builds on POSIX systems. It uses raw file descriptors, temporary-file creation, permission changes, fsync and rename directly, so the packing tool cannot be built or run on Windows. The goal is a writer with no platform-specific calls in it that behaves as it does today. The output is still written beside its final name and appears only once it is complete. The launcher's size and permission bits still carry over. A source file that changes during packing is still an error. Progress reports still cover the whole output.

At present this file does all of its own system work. `pending_file` calls `mkstemp` on a name beside the output, writes through `::write` with an EINTR retry, reports progress after each write, and on commit runs `fchmod`, `fsync`, `close` and `rename`. Its destructor unlinks the temporary file unless it was committed. `copy_into` opens each source with `open`/`O_CLOEXEC` and reads with `read`. `plan_container` uses `stat` and `S_ISREG` to get the launcher's size and mode. Errors are turned into text through `strerror(errno)`. None of this compiles on Windows. Other parts of the tool are also moving their file access behind a platform layer, so this file should do the same.

I will move the descriptor-level code out of this file and into a small system module with two pieces: `tool_system::pending_output` for the output and `tool_system::input_file` for reading sources. The file then needs only `tool_system.h` and boost filesystem. Wrapping `pending_file` in `#ifdef` blocks is the obvious alternative, but it would keep two code paths in the middle of the container logic. The write-beside-then-rename behaviour and the EINTR retry belong below this layer, with one implementation per platform. I still need to confirm that `pending_output` keeps the old guarantees: a temporary file in the same directory, flushed to disk, given the requested mode, renamed on `commit`, and removed if the object is destroyed uncommitted. `input_file` should throw a `tool_error` naming the source and close itself on scope exit. That matters now that there is no explicit `close` in `copy_into`.

The planning step can use boost directly. `fs::status` follows symlinks the way `stat` did, `fs::is_regular_file` replaces `S_ISREG`, and `fs::file_size` gives the size. Both take an `error_code`, and I turn `error.message()` into the same kind of `tool_error` on the stub path. The mode becomes `status.permissions()` masked with 07777 and is passed as unsigned to `commit`. On Windows that mask will not carry much meaning, and how the platform side applies it still needs a look.

Progress moves out of the output object. `copy_into` now takes a running `written` total and the callback, and it reports after each chunk. `write_container` joins the catalogue and trailer into one buffer, writes it once, and reports `written + tail.size()`. The final reported value should still be the full output length, as it was when the writer counted every byte.

The check for a source changing during packing stays as it is. The loop stops on end of file, or when the next chunk would push `done` past `size`. If `done` is then not exactly `size`, the error "the file changed while it was being packed" is raised. That holds as long as `input_file::read` returns 0 only at end of file and throws on failure. A file that shrinks is caught either way, and a file that grows is caught unless a read ends exactly at `size`. Because `out` is uncommitted when the exception leaves `write_container`, its destructor should clean up the partial output.

Tests should pin several things down. The output should be byte-for-byte the stub, then the regular files in plan order, then the catalogue and trailer. The output should carry the stub's permission bits on POSIX. A missing stub, or a stub that is a directory, should raise the expected errors. A source truncated or extended between planning and writing should cause a failure and leave neither the final file nor a temporary beside it. The progress values should never decrease, and the last one should equal the output's size.